The residuals-only test of the differential correction checks only that the error in T is zero when no solve happens. Every uncertainty the element text prints and the solution file keeps should be checked to stay zero. Otherwise a stale or partially filled error could slip through unnoticed.

Today ResidualsOnlyCall runs ImprovementStep with zero as its second argument. It asserts that m_bErrValid is 0 and that m_dErrT equals 0.0. It also confirms the covariance stays valid and unchanged and that the elements are untouched. So only one of the twelve uncertainties on FitState is pinned. If the residuals-only path cleared m_dErrT but left m_dErrPeri, m_dErrA2 or any of the others holding earlier values, the test would still pass. The element output and the saved solution would then carry wrong uncertainties.

I'll collect all twelve fields into a local array taken from a FitState reference: T, Peri, Node, Incl, Q, E, A, P, N, A1, A2 and A3. Then I'll loop over them with EXPECT_EQ against 0.0, streaming the index so a failure names the field. This is shorter than twelve separate expectations. The comparison stays exact, because zero is assigned, not computed. The other assertions stay as they are.